Two problems in the agent cache. First, leftover staging directories are named after the pid of the run that made them, and a number too large for a pid (4294967295, say) gets narrowed into some other pid, or into -1, which means every process. Such a leftover is never cleaned up. Any number no process can carry should count as dead. Second, installing a staged agent only reports success or failure. Callers should instead get back where the installed agent now lives.

Today `isStale` parses the pid with `strtol` into a long and returns `pid > 0 && kill(pid, 0) != 0 && errno == ESRCH`. With a 64-bit long, 4294967295 is positive, but handing it to `kill` narrows it to a `pid_t` of -1. `kill(-1, 0)` probes all processes and normally succeeds, so the directory looks live and stays forever. Other large values could alias a real, unrelated pid. I will reject any value that does not survive a round trip through `pid_t`: if it is positive, it is stale outright; otherwise the name is not one of ours. I prefer the round trip to checking against the system's pid limit because it is portable and needs no extra reads. A value like 999999999 still fits in `pid_t`, so it still goes through `kill` and gets `ESRCH`. The live-parent case and the caller's own staging directory must stay untouched.

Second, `installStagedAgent` now returns a handle whose `dir()` gives the installed agent directory. This matches how `Download` now takes its agent through `holdCachedAgentIfCurrent`. The tests must pin that `dir()` is exactly the cache dir plus `installagent/`, with the trailing separator, and that it is non-empty even with no ETag, where no stamp is written. The staging test gains a directory named with 4294967295, which must be gone after `makeStagingDir`, alongside the existing dead/live/mine checks.